Fighter histories are only found when the history file's name matches the fighter's name exactly, so on a case-sensitive disk a history saved as "smith.txt" is missed for "Smith". Saving then writes a second file next to it. Histories should be found and overwritten regardless of case. Loading a whole pool should stay fast even with thousands of fighters.

Today LoadHistory reads HistoryPath(recordsFolder), which is just JoinPath(folder, Name + ".txt"). SaveHistory writes to the same exact path. Fighter files themselves are already located through FindDataFile, which tolerates case differences, but histories are not. So a history whose file differs only in case is silently skipped on load and duplicated on save. Switching both load and save to FindDataFile fixes correctness. SaveHistory should target the file the history was read from. But FindDataFile probably lists or stats the folder on each call, and loadFighters and LoadFromNames call LoadFromFile once per fighter. That would turn a pool load into one folder scan per fighter.

So I'll add an optional folder index to LoadHistory and LoadFromFile, defaulting to null so other callers keep working. The pool loaders build one index of recordsDir_ per call and pass it down. Without an index, LoadHistory falls back to FindDataFile. The index must pick the same file FindDataFile would: the exact name first, otherwise the first case-insensitive match in byte order. When nothing matches it returns empty and LoadHistory loads nothing. The IsSafeFileName guard must still come first. Tests should cover a lower-cased history file being loaded, both with and without an index, the exact name winning over a case variant, and a save overwriting the case-variant file instead of creating a new one.